When the batch command runs with saving enabled, two problems in the input file are not handled well. First, a file can hold two rows with the same sampling date, owner and lot, for example a corrected re-entry. The later row should win and be the only one reported and saved, and the earlier row should be noted in the errors file as replaced. Second, a row with no sampling date should be rejected when saving, because the date is what identifies the analysis in the database.

Today the batch command reads each row, interprets it, writes it to resumen.csv and, with --guardar, stores it in the base. I still need to check what the save path does when two rows share a date, owner and lot. Probably the second either fails against the stored key or silently overwrites the first, and in either case both rows still show in the summary as if both counted. A row with an empty Fecha probably gets interpreted and saved with no date, even though the date is what later finds that analysis again. Dates also have to compare by value: 1/2/2024 and 01/02/2024 must count as the same day, so I compare the parsed date and not the raw text.

My plan is to group interpreted rows by (parsed date, owner, lot) before anything is written, and keep the last one. I don't reject the earlier row. Its line goes into errores.csv with an empty field column and a note naming the line that replaces it, "la línea 4 tiene la misma fecha, propietario y lote y la reemplaza". Keeping the first and dropping later rows would be simpler, but a later line is usually the correction. The missing date is a real field error, reported against Fecha, and it only applies when saving, since without --guardar a dated key is not needed.

The test needs to pin down several things. The counts line on stderr must read "1 lotes interpretados, 1 rechazados", which means the replaced row counts as neither interpreted nor rejected. The exit code must be 1 because a row was rejected. The summary must have exactly one data row, from line 4 with acidity 0.7. errores.csv must hold both notes in line order. The base must hold one analysis, carrying 0.7.